Find and Replace stop at the end of the page. A match that sits above the cursor is never found unless the user first moves back to the top. Users want an option, shared by both windows, to continue the search from the start of the page. Separately, opening the Replace window should carry over the text already typed into Find.

Right now searchFromSelection searches only from m_target.selectionEnd() to the end of the text. It returns whatever that single pass finds, so a miss past the end is final. My plan is to keep that pass exactly as it is. Only when it returns a negative result and m_state.wrapAround is set do I run a second search over the whole text from 0 with textLength(). I considered searching just the part before the selection instead. That is tidier, but rescanning everything is simpler. It also still catches a match that straddles or sits in the selection. The flag lives in SearchState so both dialogs share it, and it defaults to off, which keeps today's behaviour.

I also need takeFindText for when the Replace window opens. It copies find.findText into replace.findText, but only when the find text is non-empty, so an empty Find box never clears the replace text. Tests should pin down three things. A miss with wrap off still fails. A match before the cursor is found with wrap on. An empty find text leaves the replace text alone.